The game screen has no mouse pointer of its own. The pointer should sit above every other part of the screen. When it is over a thing, it should show that thing's shape and a tooltip with the thing's name. Over nothing, it should be the plain pointer with no tooltip. Players need this to see what they are about to click.

Today OnPopulate builds the message window, the panels and the input parts, then starts the game logic, and nothing on the screen owns the pointer. The screen parts are kept as statics and dropped by ForgetScreenParts when the level is freed. The pointer needs somewhere to live that sits above everything, so I plan a plain cell over the whole screen, made after the other parts so it stacks on top. CreateScreenCell returns that cell, and CreateMouse takes it. OnPopulate then chains them after CreateInputParts, before the game logic starts.

I am passing the cell as an argument instead of keeping another static, so the mouse's parent is explicit. ShowPointerOf is static, like ForgetScreenParts, so the click and hover handlers can call it without an instance. A null thing has to fall back to the plain pointer and clear the tooltip. The mouse probably also has to be forgotten in ForgetScreenParts, which I still need to check. A test should pin down that the pointer cell is the topmost layer, that hovering a thing shows its shape and name, and that hovering nothing restores the default pointer.